If the user leaves the account deletion page while a deletion is still running, the coroutine still signs out, shows a failure toast and resets the deleting state. While the page slides out, that toast lands over the page beneath it. Once the page has left the navigation stack, a pending deletion should do nothing further for it.

Today _delete keeps a self guard that only checks whether the controller object still exists. The page stays on screen, alive, while it slides out, so that guard passes. After deleteAccount returns, the coroutine goes on to app->signOut(). If deletion throws before it succeeds, a "delete failed" toast appears. At the end _deletingSet(false) runs. All of this happens even though the user has already navigated away. Object lifetime is the wrong signal here, because destruction comes later than the page leaving the stack. So I give the controller an explicit closed state, a _closed flag set by an invokable close(). Each of the three guarded spots checks it alongside self.

When the deletion has already succeeded and sign-out then fails, the warning is still logged unconditionally, which is fine. The router, or the page, needs to call close() when the page leaves the stack. That is probably done through a pageClosed() method on the page. The flows test should pin down that accountDeletionScreen exposes pageClosed() so the router can notify it.